The solver ranks waiting positions by one fixed judgement with weights baked into the position promise code. Some deals of the shipped games stay undecided because that single judgement leads the search away from a win. The search should be able to weigh positions in several different ways, so that such wins are still found without expanding more positions for a proof.

Right now PositionPromise::Of counts five things about a position: cards home, free piles, cards above what the base-marked piles take next, unsequenced cards and buried cards. It folds them straight into one int using weights that are constants local to the source file. The searcher only ever sees that sum, so it cannot order positions any other way. I want the searcher to keep several priority queues, each with its own weighting, and one of them deepest-first. For that it needs the raw counts. So Of becomes Terms, which returns a PromiseTerms struct. PromiseWeights carries the weights, with the old 8/3/1/1/1 as defaults, and its Of combines them. The existing Of stays as a thin wrapper using the default weights, so current callers and tests keep the same value. This is simpler than building a separate PositionPromise per weighting, because the costly counting runs once per position and each order only does the cheap weighting.

One test should pin down each term on a hand-built position, including that an empty foundation does not count as free. It should also check that a custom weighting combines the terms as expected. On the solver side, a test should check that a proof still expands every position exactly once.